Every time a font is matched for printing, the whole font file is read into memory. That is hundreds of kilobytes, yet a receipt uses only a few glyphs. Copies of its tables are then made while subsetting it for embedding. Loading a font should not pay this memory and read cost. FreeType access, the subsetting and the error messages should all behave as they do today.

Today FontFile::match opens the path with a local QFile, calls readAll into m_data, and then lets the file close. FreeType reads from those same bytes, so the file is read once, but in full. I want to map the file instead and wrap the mapping in m_data with QByteArray::fromRawData, so pages are only touched when a glyph or table is needed. A raw-data QByteArray does not own its bytes, so the mapping has to live as long as the font. For that reason the QFile moves into Handles, next to the FreeType library and face. I have to check that the destructor order releases the face before the file unmaps. If open or map fails, I still throw the same "Não foi possível ler" error with file.errorString().

Because m_data is now read-only mapped memory, anything that writes into it would detach or misbehave. In the subsetter, readTables now returns fromRawData views rather than mid copies, so the head table has to be explicitly detached before it is rewritten. Any other table that gets modified needs a look too. A test should confirm that a subset produced from a mapped font matches the earlier output byte for byte, and that a missing or unreadable path still throws.